Runs of the simulator cannot be reproduced. Even after seeding the shared random source, device serial numbers, profile UUIDs and store document IDs come out different each time, and nothing records which seed a run used. A user should be able to start the server with a seed given through -seed and get the same generated devices and identifiers again. Every run, seeded or not, should log its seed with the configuration so that any run can be replayed. Session tokens must never repeat, and without -seed identifiers should keep coming from the operating system's random source.

Right now the random module has a shared Generator plus any generators that parts of the program build for themselves. Each of them seeds its engine from `clockNanoseconds()` in its constructor. `Seed` reseeds only the generator it is called on, and `SeedFromClock` reseeds from the clock again. Identifiers such as serial numbers and profile UUIDs are built by `GenerateUUID` from `SecureBytes`, which the engine never touches. So seeding the shared generator changes only part of a run. The store's own generator still follows the clock, and every identifier comes from OpenSSL. On top of that, the program never records which seed it used, so even a lucky run cannot be repeated.

I want an explicit replay mode rather than making every `Seed` call global. Plain `Seed(99)` should keep its present meaning, so tests that reseed for other reasons do not suddenly get repeated identifiers. Entering the mode stores the replay seed, resets a counter and sets a flag, all as atomics because any thread may read them. Every generator that would otherwise take the clock then asks for a seed. The n-th request gets the SplitMix64 finaliser applied to the replay seed xored with the mixed n, so each generator starts an unrelated sequence that is still fixed by the replay seed. `SeedForReplay` fetches `Shared()` before it sets the flag. That way the shared generator's first construction never uses up a derived seed, and numbering starts the same way whether or not it existed yet. `SeedFromClock` clears the flag.

Identifiers need their own path. I am adding a byte source that uses the shared engine in replay mode and `SecureBytes` otherwise. `Generator::Bytes` splits each 64-bit draw into up to eight bytes, low byte first, and cuts the last draw short. `GenerateUUID` stays on `SecureBytes` in every mode, because session tokens must never repeat. On the device side I am splitting the hex formatting into a helper that takes the byte source, and writing upper-case digits directly instead of converting afterwards. The serial-number and profile-UUID call sites probably need to move to the new identifier function; that still needs a look.

For logging, each generator keeps the seed it is using under its mutex. The Configuration log entry gains a "seed" field holding that value cast to int64, since the option takes a signed integer. It is written as a quoted string so that JSON readers keep all 64 bits. The option itself needs parsing that reports a bad integer the same way the other integer options do. An empty value counts as no seed. Determinism still depends on generators being built in the same order from run to run. I expect that holds at startup, but threads building generators concurrently could break it.

Tests should pin down four things. The same seed must give the same devices, apart from the clock-based assigned date, and a different seed must give different ones. Identifiers must repeat after the same replay seed while tokens from `GenerateUUID` and `GenerateUUID_panic` never repeat. Outside replay mode, reseeding with the same value must not repeat an identifier. Finally, a negative count must fail and 9 bytes must give 18 hex characters.